When a device answers a batch command with a delayed response (33/34, or 36 for another master), the batch runner gives the user no sign that anything is happening. It also cannot tell a search to give up empty addresses quickly. Batches should report this waiting with progress and should accept per-batch retry options.

Today CBatchRunner::Send hands Engine()->StartCommand only the command and a completion callback that calls Advance. So the protocol's new progress reporting and CommandOptions never reach batches. A device that is working on the command looks to the user like silence. A search that probes many empty addresses uses the default transmissions every time. BatchHandlers now carries a waiting callback and an options field, so I pass both through. I use a progress lambda that forwards the index, code and elapsed milliseconds to handlers_.waiting.

There is one edge case. Progress can arrive after the batch has stopped or moved on, so the lambda returns early unless state_ is kRunning. It copies handlers_.waiting before calling it, in case the handler changes the handlers. The caller's waiting handler probably reads theRunner.batch().commands[index], so the index must be the current batch_.index. A test should check that waiting fires only while running, and that options reach the engine unchanged.